Maze generation and drawing in the form run as a timer-driven sequence of stages for both the square and the hexagonal mazes. Right now that logic sits in a few large routines, and each driver repeats its own end-of-cycle handling. Maintainers want each driver split into named stages (setup, layout, view, floor, walls), one shared way for both drivers to finish a cycle, and clear sizing for very large drawing areas, where the room counts must stay within 16-bit limits. Visible behaviour should not change.

Today the form class declares only PaintSquareMaze and DrawSquareSides for the square driver, and PaintHexMaze plus a RowPhase byte for the hex driver. The staging through Timer1 and RunState probably lives inside those paint routines, with each one yielding, re-arming the timer and doing its own closing work. That makes the two drivers hard to compare and easy to let drift apart.

I will declare the stage methods on the class: SquareSetUpStage, LayOutSquareMaze, ComputeSquareView, SquareFloorStage and SquareWallStage for the square maze, and BuildHexTemplates, DrawHexFloorBand, the edge-piece pair, DrawHexWallRow and DrawHexPost for the hex maze. The hex posts need the same projection inputs as DrawSquareSides (scale, tilt cosine and sine, view distance), plus a sidesOnly flag and a Shade. The four posts of the lattice's period (0, 0) are worked out once and cached in PostTemplate, three corners each, not rebuilt per post. Both drivers then share one AfterStage(wallStage) helper. It yields to pending events and re-arms Timer1 while RunState is below 5; when a wall stage finds 5, it calls FinishCycle. FinishCycle draws the trail, the solution if asked for and the status line, and enables Solve and Clear. A single helper beats two copies because the condition for finishing should be identical in both drivers.

Area sizing becomes two static functions taking width and height in 1/1440 inch: SquareRoomsWithinLimits and HexLayoutForArea. Past the 16-bit limits they return the largest maze that fits, and the square one keeps about the area's aspect. Being static, they are easy to test. Tests should check that huge areas clamp within int16 limits and keep the aspect, that ordinary areas give the same counts as before, and that finishing runs exactly once per cycle. The new definitions go in the view source files for each driver and in driver_cycle.cpp.